Each of our TLS and signature test suites builds its own throwaway certificates with the openssl tool at run time. That makes each run slower, repeats the same key-loading, signing and loopback-socket code in several places, and gives every suite its own names and subjects for what are really the same roles: server, client, rogue client, self-signed. The SChannel tests should use one shared test PKI and the common helpers the other suites use. They should still check the same behaviours: issuer-based client certificate choice, refusals, gnutls interop and thread serialisation.

Today this suite has its own TPki. On first use it runs openssl many times in a temp directory. It makes an EC server CA with a localhost/127.0.0.1 server certificate, an RSA "rsa-server" for the tests both engines talk to, a self-signed EC certificate, and two client CAs. One of those CAs issues "doctor", the other "stranger". Pki() returns a process-lifetime instance, fails the test if any openssl call failed, and registers ca.pem through SetExtraCAFile. DerOf runs openssl again for every certificate it converts to DER. TSoftwareKey reads the PEM key with OpenSSL's EVP API and does a PKCS#1 RSA signature itself. Connect and the gnutls wait loop build loopback sockets by hand. The TinyTLS, XAdES and benchmark suites each do their own version of the same work.

The fix is to point this suite at the shared test PKI files and the shared TestSupport helpers. Pki becomes a plain function of a file name that returns TestSupport::PKIFile(Name). A function-local static makes sure trust.pem is passed to SetExtraCAFile once, before the first path goes out, so trust setup still happens on first use as it does now. Chain returns TestSupport::CertificatesDER of a PEM, which replaces the per-certificate openssl runs. The signing counter stays local as TCardKey: it counts calls, tracks maximum overlap and can sleep, but delegates the actual signature to TestSupport::TSoftwareKey::SignDigest. The suite then needs neither the OpenSSL headers nor key-handling code. Connect keeps its receive timeout but gets the socket from ConnectLoopback, and TGnutlsServer waits with WaitForPort instead of its own polling loop. I could move only the generation out and keep the local EVP signer. But the shared signer already exists for the XAdES and TinyTLS suites, and having two PKCS#1 implementations invites drift.

Mapping the roles needs care. The old server was EC so that https_server.py could be pinned to ECDHE-ECDSA-AES128-GCM-SHA256, so it maps to server-ec. The old rsa-server maps to the RSA server.pem for tls_cut_server.py, which both engines must reach. The self-signed certificate maps to self-signed, doctor to client, and stranger to rogue-client. Servers that previously trusted only cps-ca.pem now take trust.pem as -CAfile, --x509cafile or an argument to https_server.py. That only works if rogue-client's issuer is outside trust.pem. Otherwise the test where the client has no certificate from an accepted issuer would stop distinguishing -verify from -Verify, so I need to confirm this in the PKI definition.

In the issuer-selection test the doctor holder used to carry doctor.pem plus cps-ca.pem. The equivalent is client-chain.pem, presumably leaf plus card authority. The gnutls and thread tests send only the leaf from client.pem. The TinyTLS fallback test takes element 0 of that chain. The shared client subject reads "Docteur Jean Test", so every page match and every FetchUntil marker changes to that text, including the exact string in the fallback test.

Edge cases: ASSERT_TRUE(Stranger.Key && Doctor.Key) now relies on TSoftwareKey converting to bool when its key loaded, which I should check. SignDigest takes the digest first and the algorithm second, and it has to accept the names "SHA1", "SHA256" and "SHA384" that callers pass and use PKCS#1 padding as before. The EXPECT_TRUE on generation disappears because nothing is generated any more. A missing file will surface when a key fails to load or a server fails to start.

No new test is needed. The existing ones should still pin down the behaviour: issuer-based selection with exactly one signing call, server refusal of a rogue-only client under -Verify, untrusted-root and wrong-host refusals, and the eight serialised handshakes. All of them now run against the shared certificates.